Typing a date into the date picker often lands in the wrong part. When the field gets the focus after a lookup or a click, typing continues in whatever part was used last, often the year. Typing "05/11/2026" moves past the month twice. Page Up/Down and the mouse wheel also change the date unexpectedly. A whole date typed should land exactly as typed.

At present TDateTimePicker follows QDateEdit. Qt keeps the last-used section on focus-in and only resets it for Tab, so a date typed after a lookup moves the focus here can start in the year. When a section fills with digits, Qt moves on by itself, and the separator the operator then types moves on a second time. That puts the month in the year. Page Up/Down step the date by ten, and the wheel changes a date under the pointer even when the field has no focus. I want focusInEvent to select the first section, except for PopupFocusReason, so that coming back from the calendar keeps the position. The first click also re-selects the first section, because the mouse press would otherwise pick the part clicked. A bool set from MouseFocusReason and cleared on the next press handles this, skipped while the calendar is showing. A later click in a field already focused still chooses a part.

In keyPressEvent I compare currentSectionIndex before and after a single digit. If it moved on by exactly one, the next printable, non-space, non-alphanumeric key is swallowed. Page keys and wheel-without-focus are ignored so they pass to the window. Tests should cover typing "05/11/2026" after a programmatic focus move, two separators, Page Up leaving the date alone, and a focus click starting at the first section.